The export power-cut test, which checks that a cut at any operation leaves either the old target or the whole export, is slow. For every cut point it repeats the entire export once per kind of cut in EveryKindOfCut(). Yet everything up to the cut is identical whatever the cut keeps, so most of those runs duplicate work. The test should run the export only once per cut point and still check what every kind of cut would leave. Coverage and assertions must stay as they are, so that adding cut kinds or growing the export stays affordable.

Today the test loops over cut points and, inside that, over every kind of cut. Each pass resets the disk to `start`, builds a fresh PowerLossFileSystem, arms `CutPowerAfter(cut, kind)` and runs the whole export. It then restarts and reads the target from `disk.Files()`. The export before the cut does not depend on the kind, so all but one of those runs are redundant. Only the final step of turning unsynced state into surviving files differs between kinds.

The power-loss file system now lets me arm a cut for several kinds at once with `CutPowerEachWayAfter(cut, kinds)`. When the power goes, it records what each kind would leave, and `TakeWhatEachCutLeft()` hands those back in the order of `kinds`. So I hoist the reset, the run and the completion check out of the inner loop. If the run finishes before the cut, I assert `kExitDone`, mark it completed and call `LosePowerEachWay(kinds)` to get the same per-kind snapshots. I could have used `WhatACutLeaves` per kind by hand, but the each-way API matches what the scenario helper in the store tests does, and it keeps the disk in the first kind's state.

The inner loop then reads the target from `left[each]` instead of from the disk. If a cut left no target file, the lookup gives an empty string, so the "old contents or whole export" assertion fails clearly rather than crashing. I build `kinds` once as a local vector and index into it in step with `left`. Each kind keeps its own SCOPED_TRACE, and the cut number sits in the outer trace.

The dedupe on `tried` moves the map in. Because the follow-up export runs on `disk`, I must put the disk back to that inserted set with `ReplaceFiles(*files)` before the second `run(disk)`. Before, the disk already held it after `Restart()`. That needs `<vector>` and `<utility>`. The test should still show that the target is never torn, that a completed export leaves it whole, and that the next export clears any kept temporary file.